Converting a PCX picture with the converter costs far more memory than it should. Even with no --depth asked for, the picture goes through a library buffer as large as the picture, and the output step needs a second 32-bit copy. A 2000 x 1500 PCX written as PNG therefore takes about 24 MB beyond its input when about 9 MB of RGB would do. PCX conversion without --depth should hold only about one RGB copy of the picture and give the same output as before. The memory test should check this for a PCX written as PNG.

Today every conversion loads the picture into a library buffer on a headless session, and the writers work from that buffer. For PCX input only the header is read into memory, because the library reads the file itself. A PCX picture with the default depth ends up in a 32-bit buffer, and writing PNG from the colours that buffer shows makes another copy, so the peak is about two copies of four bytes a pixel. The memory test, TakesMemoryInProportionToItsInput, allows for exactly that. Any input over 1024 bytes may use its own size plus 2 * 4 * width * height of the real picture, plus a quarter. The output is always out.pcx.

The plan is to give a PCX picture without --depth its own route. The library's codec call, pm_pcx_decode, decodes straight into this program's memory as packed RGB triples, and the writers work from those triples: PNG and PPM directly, and PCX through the encoder. For that to work, the reader has to take the whole PCX file instead of just its header, so read_or_say needs to know which route applies. write_output also needs a form that takes the decoded picture. A PCX written from it should use the same layout that a 32-bit buffer is saved in by default, so the bytes match the buffer route. The failure message for a PCX write should be shared between the two writers. Before decoding, the input should get the same verdict as a load into a 32-bit buffer, so errors and exit codes stay the same. I won't try to slim down the buffer route itself: with --depth the buffer's depth is what the user asked for, so it has to stay.

For the test, a single bound based on the real picture's size no longer fits. I'll give each input the picture bytes it may use beyond its own bytes. The real picture keeps 2 * 4 * width * height, the new case gets 3 * width * height, and the others get 0. The others are probably all 1 KB or less, so the 64 MB rule covers them anyway. The peak lambda also needs an output name, so one case can write out.png while the rest still write out.pcx.

The new input has to come from a real PCX encoder's layout and must not be trivially small. It is 2000 x 1500 pixels, 8 bits, one plane, and 2000 bytes a line, encoded in runs of 63 with the value y + x / 63 so that all 256 colours show up. Each row is 31 full runs plus one run of 47, because std::min limits the last run to what is left of the row. After the data come the 0x0C marker and a 768-byte palette. That makes about 100 KB, well over 1024 bytes, so the proportional bound applies.

The numbers separate the two routes. RGB takes 9 MB, so the limit is roughly 11 MB after the extra quarter. A 32-bit buffer and its copy would take 24 MB and fail the test. The baseline is still the tiny netpbm conversion, which absorbs the program's fixed costs. The PNG writer's own working memory has to fit in the quarter of headroom. The test stays skipped in sanitized builds.

The test should show that this conversion exits 0 and stays under input plus one RGB copy plus a quarter. Other tests should check separately that the PCX output from the new route matches the buffer route byte for byte at 32 bits. That probably needs a look in the output tests.